When a code part is written to flash page by page, the writer reads a full page's worth of bytes from the image file every time, even on the last page of a part whose length is not a multiple of the page size. That last page then picks up bytes that belong to whatever comes next in the file, instead of being filled with the pad value. Each page should carry only the bytes that belong to its own part. The unused tail should be filled with the padding byte, so flashed content matches the part's declared length.

Today ReadPadded asks fread for n bytes, where n is loader::PageBytes(). It fills only what fread could not deliver with kFill. So padding only happens at end of file. VP_WriteCodePage loops over the pages of each part and calls VP_WriteCodeToFlash, which has no idea how much of the current part remains. For the final partial page of a part, the read runs past layout.dwLength[c][p] into the next part's data or into trailing file content. The comment on ReadPadded already promises that no page carries bytes of the page before, so the read length just needs a cap.

I want to keep the page buffer size n separate from the number of bytes to read. ReadPadded gets a take argument, and the memset still pads from got up to n. VP_WriteCodeToFlash gains partBytesLeft and passes std::min(n, partBytesLeft). The caller knows the page index i within the part, so it computes the bytes already consumed as PageBytes() times i, in 64-bit to avoid overflow. It then sets left to dwLength minus that, clamped to zero when the part is already exhausted. A zero take gives a page that is entirely fill. Computing the cap in the caller keeps the flash writer free of layout knowledge. I still need to check every other caller of VP_WriteCodeToFlash, and its declaration in the header, because the signature changes. I also need to check that <algorithm> is available for std::min.

A test should use a part length that is not a multiple of the page size and is followed by more data. It should check that the last page has exactly the remaining bytes and then kFill. An exact multiple should be unchanged. A page index past the part's length should give an all-fill page.